Each folder snapshot copies every file in full, even when an earlier snapshot already holds the same file unchanged. Repeated snapshots of a large tree therefore cost the whole tree's space and copying time each time. When a transfer names an earlier snapshot to share with, the new snapshot should reuse that snapshot's files for anything certainly unchanged, as hard links, and copy only the rest. This should happen only when the earlier snapshot stands beside the new one. Restoring a backup should keep making a full, independent copy.

Today `snapshot_of` takes the open source folder, the target `Folder`, a bare name, the `MadeFiles` list and the `replace` flag. It passes these straight to `make_snapshot`. In `copy_files`, the loop that stages transfers keeps a separate `snapshot_name` once it meets a directory source. `restore_backup` passes its own `name`. Nothing tells the walk about an earlier snapshot, because `make_snapshot` has no way to receive one. Now that `make_snapshot` takes an `Earlier` (a top-folder descriptor and the `began` stamp), `snapshot_of` has to supply it.

The transfer already carries all of this: the target, `shares_with` and `shared_began`. So I'll hand `snapshot_of` the whole `platform::Transfer` instead of adding more loose parameters. It can take the name from `split_path(transfer.target)`, which lets `snapshot_name` disappear from `copy_files`. There the call becomes `transfers[done]`, which is still the folder's transfer at that point because `done` hasn't been advanced yet. I need to confirm that the name `copy_files` used to move in came from the same split of the target.

The earlier snapshot is shared only when its folder path equals the target's folder path. Hard links cannot cross file systems, and the two snapshots should live together. That same condition lets me open the earlier one relative to `folder.fd`, which is already open. I use `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a symlink standing under the earlier name is never followed. If `shares_with` is empty, the folders differ, or `openat` fails, the descriptor is -1 and the walk simply copies everything as before. A failed open should degrade to a full copy, not fail the snapshot. The `FileDescriptor` closes the descriptor once `make_snapshot` returns. `split_path` still runs on an empty `shares_with`, so I should check that it copes with an empty string.

`restore_backup` goes through `snapshot_of` too. There I build a transfer from the backup and the target. The sharing fields are probably left empty and zero, so a restored tree never links into anything. I should check the field order of `Transfer` so that `{backup, target}` lands where I mean it to.

Tests should cover several cases. Take a snapshot, change one file, and snapshot again. The new snapshot must match the tree, unchanged entries must share an inode with the old one, and the changed entry must not. An earlier snapshot made by hand with a far-future stamp should still be linked to where the files match. One whose size, times or attributes differ should not. An earlier snapshot outside the target's folder, or a symlink under its name, must give independent copies. A restore must never share.